The plant system's header has dead weight. It stores the relative tolerance and keeps a getter for it, but nothing reads it. It has an accessor for the last signs that nothing uses. SoonestAcross hands back a time alongside the state that its one caller throws away. The same "inflow on the wrong side beyond the slack" expression is also spelled out by hand in two places. I want the interface trimmed to what callers actually use, and that test stated once, so the class is easier to read and to change. The solver's behaviour must stay the same.

PlantSystem::SetTolerances currently writes relative_tolerance_ and then derives absolute_tolerances_ from the scales. RelativeTolerance() exposes that field, but the integration already takes options.relative_tolerance directly. The const Signs() accessor returns signs_, and nothing appears to need it beside the non-const Signs(t, y) that recomputes it. SoonestAcross returns a std::pair of state and time. Integration::Failure unpacks it into state and within, then uses only state. I'd still grep the whole project to confirm none of these has another caller before I drop them.

For SoonestAcross I'm changing the return to a plain int: the state, or -1. The time moves into a local that still picks the soonest crossing. I'm not keeping the pair "for later", because the message Failure builds comes from Change(state, t, y) and never from that time. With the pair gone, <utility> is no longer needed in the header.

The expression side * *inflow + slack appears in both SignRootFunctions and SignsHold. I'm moving it into Kept as a Leeway() member, with a comment that it goes negative once the inflow lies on the other side beyond the slack. That way the root function and the hold check cannot drift apart. The member is inline, so behaviour is unchanged. The root stays at min(g, leeway) and the failure test stays at leeway < 0.

A test should pin down that a constraint failure still names the state driven across zero soonest. When several kept states are driven across, it should be the one with the smallest y/-dy. It should also pin down that the sign roots fire at the same points as before.